The save-state fuzz harness keeps its own hand-written CRC-32 so it can seal mutated inputs, duplicating the checksum the save-state code uses privately. If the two ever drift apart, the fuzzer silently stops reaching the loader. The fuzzer also rebuilds a full machine capture for every input just to get a fixed header. I want one shared implementation of the state checksum and ROM hash that both the save-state code and the harness use, so they cannot diverge and the harness stays fast.

Today the save-state source defines, as statics, a constexpr-built table for reflected CRC-32 with polynomial 0xEDB88320 (StateCrcTable, kStateCrc), StateCrc32 over it, and an FNV-1a StateHash that names the ROM images by their contents. Because these are file-local, the fuzz harness that writes sealed inputs has its own bitwise Crc32 copy. It computes the same value, but it is a second definition that nothing keeps in step with the real one. I'm moving these three into a shared header, plus/state_checksum.h, which the save-state code and the harness both include. The save-state code then no longer needs <array>. Making them non-static in the save-state file and declaring them elsewhere would also work, but a small dedicated header keeps the checksum separate from the device-state logic. The header will probably need the table and the functions as inline or constexpr definitions so that each includer links cleanly.

In the harness, the sealing branch calls StateCrc32 directly. The header plus hashes now comes from a cached HeaderAndHashes, because the ROM images never change, and the two slices are capped with CpuRunSliceUpTo(kSliceCycles). The property to pin down stays the same: an input that passes StateCheck loads, and capturing right after StateApply returns identical bytes. That shows the writer and the checker agree. StateHash output must stay bit-identical, or saved files stop matching their ROMs.